When the final commit of a run fails partway, the output directory can be left half-updated. The commit renames the profile and then the four pictures onto their names. If one of those renames fails, the earlier ones have already replaced their files, so the directory ends up mixing new and old outputs, or holding a few new files where there were none. A failed run should leave the directory exactly as it found it, whichever rename fails. That means the earlier outputs come back byte for byte, or no new file is left. The user should get a single error naming the file that could not be written.

Today the commit closes what is still open and renames each temporary onto its final name, in the order the outputs were added: the profile, then the four pictures. Its documented promise is only that on failure the temporaries are removed and the message printed. Nothing covers the renames that already happened. If rename three fails, the profile and the first picture are already the new run's, while the last three are still the old ones or missing. The cause is that each rename destroys the file it replaces, with nothing kept to roll back to.

The fix belongs in the commit itself. Before replacing a name, it keeps the old file reachable under a hidden name next to it. A hard link is best because it keeps the old inode, and where links are not available the file itself is moved aside. If a later rename fails, the outputs already renamed give way to the files they replaced. Only once every rename has succeeded are the backups dropped. A file that can be neither linked nor moved, such as another user's file in a sticky directory, should fail the commit before anything changes, not halfway. Two runs committing into one directory should also take turns under a lock that the system releases if the process dies, so the names never hold outputs of two runs.

Provoking a rename failure on demand needs a hook. The test-only executable that already forces allocation failures can grow into a general fault injector. I'll rename it from the allocfail binary to a faults binary, so the allocation test's references change from ALLOCFAIL_EXE to FAULTS_EXE. It gets a second hook that fails the N-th rename of the commit, read from VARLOX_FAIL_RENAME. The commit code has to ask that hook before each rename, probably through a weak default that says no in the normal build.

The test sweeps n from 1 to 5 in two setups. "Over earlier outputs" first runs the normal program, then changes in.bmp to a different picture so the new outputs differ. "Alone" starts from an empty directory apart from the input. Each run must exit with status 1. Its stderr must end with "Error: Could not write to " followed by the name at position n in the order list. It must contain exactly one "Error: ", so the rollback itself reports nothing extra. The directory snapshot must equal the one taken before the run, which catches stray backups and temporaries as well as wrong contents.

Edge cases to keep in mind: failing the first rename means nothing needs undoing. Failing the last rename means four restores. In the empty-directory case there is no backup to restore, so restoring means removing the new file. Real permission failures, signals and a closed stderr pipe belong in the other output tests, which I'll extend alongside this one.